The automation interface holds the map resolution as the radio group's index (0, 1 or 2). The engine, however, works with a grid size of 16, 31 or 61 points per side. The automation's YearMonth reads a month string stored in the prediction inputs, not the month the panel shows. The view should take a grid size, and the view should report the month panel's text, so both frontends stay consistent.

Today IAutomationView::SetMapResolution passes the radio index straight through. The Qt form checks RadioGroup2's button with that index, and TWindowModel stores it in Inputs.MapResolution. So the prediction inputs carry a UI index rather than the grid size the engine computes. The command-line session also needs a private ResolutionOf to convert. YearMonth likewise returns Inputs().MonthText, a copy of the panel text that the model only fills once a month is shown. I will replace the setter with SetGridSize(int gridSize) and add MonthText() const. Both implementations forward MonthText to the solar/month selector. The main form maps the grid size back to a button with ResolutionOfGridSize. TVantorApp keeps its 0–2 MapResolution property, clamps the value, and converts it with GridSizeOfResolution.

The inputs now hold GridSize, Year and Month instead of MapResolution and MonthText. When no month is shown, MonthText is empty and the selector's Year/Month return 0. A test should check that setting resolution -2 clamps to 0 and that the engine's GridSize becomes 61. Setting 1 should give 31 and read back as 1.